When a job's own token field is empty, the Salesforce relationship metadata in the index gets a made-up job token rather than the real one, even though the job control client can supply the real token. The index should record the token that job control actually issued.

Today `RuxenFile::SendSalesforceRelations` copies `m_job.jobToken` and hands it to `parseJobToken`. If that field is empty, parsing fails. The code then logs at level 6 and builds a fake token with `constructJobToken(m_job.jobId, 0, 0, 0)`, and the index line carries that fabricated value. In this setup the job struct is probably not always filled with the token, while `m_jobCtrl` holds the real one.

I'll fall back to `m_jobCtrl->GetJobToken()` only when `m_job.jobToken` is empty and `m_jobCtrl` is non-null. An explicit job token still wins, and the existing fake-token path still covers a null controller or a token that won't parse. This means swapping the `JobToken.h` include for `KXJobCtrlClient.h`. I still need to check that `parseJobToken` and `constructJobToken` stay declared through other headers.

The `SalesforceRelationshipsOncePerStream` test should now expect token "77:0:0:0" in the first index line instead of "JT:77:0:0:0". It should still expect five lines and the relationship emitted once.